Integer date serials cost more memory than plain integers in the compact cell store. An integer value that fits in 32 bits is kept inline in the cell record. An integer date serial always takes an extra 8-byte slot, even though nearly every realistic date serial is small. Date serials that fit in 32 bits should be stored as cheaply as integers. Reading them back must still return the same tag and value, both from lookups and when converted to Python.

Right now `Base::encode` treats `INT` specially. If the signed value lies within `INT32_MIN`..`INT32_MAX`, the record gets tag `INT32` and the payload holds the truncated bits. Anything outside that range is pushed into `vals`. `DATE_INT` goes through the same branch as `FLOAT` and `DATE_FLOAT`, so it always pushes into `vals`. Date serials of any plausible year fit easily in 32 bits, so those eight bytes are pure waste for date-heavy sheets.

I'll add a parallel record-only tag, `DATE_INT32`, next to `INT32`, rather than folding dates into `INT32`. The record has to keep the date/int distinction, because `Compact::entry` must hand back `DATE_INT` and the Python conversion must build a date, not an int. `encode` will share one branch for `INT` and `DATE_INT`. It chooses the inline tag from the incoming tag and falls back to `{tag, vals.push(payload)}`. The sign-extension from the 32-bit payload now appears in two readers, so I'll pull it into a `widen_int32` helper. `entry` maps both inline tags back to their wide tags. `record_value` gets a `DATE_INT32` case that calls `date_value` with `DATE_INT` and the widened payload. Other switches over record tags probably need a look too, since anything that only knows `INT32` could mishandle the new tag.

The bounds are the edge cases: 2147483647 and -2147483648 must be inline, 2147483648 and -2147483649 must spill, and INT64_MIN must round-trip. I'll extend the existing inline test to loop over both `INT` and `DATE_INT`. It should check the record tags, that exactly three `vals` slots are used, and that each entry reports the original tag and value.